When a file download is interrupted today, everything received so far is thrown away. That happens on a dropped connection, a timeout, a cancel or a crash, and the next attempt or the next run of the updater starts that file from zero. For large game files on slow or flaky connections this wastes time and bandwidth, and some users may never finish. The wanted behaviour is that interrupted downloads continue where they stopped, both within a run's retries and across runs. This should only happen when the server or the manifest can prove the remaining bytes belong to what is already on disk. Otherwise the download starts over as before.

Right now FileQueue builds the URL inside startAttempt from the base URL and the encoded remote name. It hands the transfer a fresh PartSink and, on any failure that is not Complete, resets the sink. The sink's destruction removes the part file and the folders it made. So a retry after a transient error restarts at byte zero, and cancel() does the same. Nothing persists between runs. The cause is simply that nothing decides a part is worth keeping, and nothing remembers where it lives.

I want the job to carry its target path ("/"-joined folders and name), its URL, an optional record of where an earlier attempt stopped, and the server's validator from the current attempt. I'll compute target and URL once, in a prepare step when the job is marked for download. That step also asks the session's resume index whether it has a matching record. A record matches only when target, URL, size and hash all agree, so a manifest change invalidates it. The same key computation has to be available to the session, which prunes unwanted records before the queue runs. So resumeKey becomes a static that both use. Keeping the key in one place avoids the two sides drifting apart.

On a transient failure, and on cancel, I keep the part instead of deleting it, under three conditions. First, a continuation must be provable: either the server gave a validator for If-Range, or the manifest has both size and hash, so the finished file is checked anyway. Second, the validator must contain no tab or newline, because the index is tab- and line-separated text. Third, the part must be at least MinResumeBytes, since tiny parts are not worth the bookkeeping. PartSink::keep() detaches the file from the sink's cleanup, and I build the record from what it returns. Hard failures drop any record for that target, and a Complete outcome removes it. If a job gives up after its retries, whatever record it holds goes back into the index so a later run can use it.

When an attempt starts with a record, I open the recorded folder without creating anything. If the part is still a regular file, I take its size as the range start and tell the sink to append to it. The validator goes to Inet as If-Range. If the file has vanished, the download simply starts fresh. The record is consumed either way; keepForResume re-creates it if needed. For crash safety, files of at least RecordEarlyBytes get recorded and saved as soon as the head is accepted. The total comes from the manifest size, or from resumedAt plus the declared length. The transfer side has to replay the existing part bytes through the validators before new data arrives, so the final hash covers the whole file. It must also report resumedAt, and judge a 206 against the requested range.

Edge cases to watch: the server ignores the range and answers 200. That is the transfer's job to handle, probably by truncating. Cancel happens before the head has arrived, when the validator is empty and only the size-and-hash condition can justify keeping. And a stale record must never point outside the game folder; the index already filters unsafe names when loading.

Tests should pin down several things. A transient failure past the threshold leaves the part and a record, and the next attempt sends a range from its size. A short part or an unprovable one is deleted as before. A non-transient error removes the record. Completion removes it. A changed manifest hash makes take() return nothing. Cancel persists the record.